Size limits on inputs are written as raw multiplications like 16 * 1024 * 1024, and the matching "over N MB" messages divide by (1024 * 1024) again at each site. The same unit is respelled in several places, and a test hardcodes 5 MB instead of deriving it from the real limit. Limits and their messages should share one definition of a mebibyte, so they cannot drift apart. The control-character scan in the script checker should also read more directly.

Right now ScriptCheck::kLongestScriptText is 16 * 1024 * 1024 and AssignmentProfile::kLongestDocument is 4 * 1024 * 1024. The refusal messages in checkRegularFile and AssignmentProfile::fromJson each divide by a literal (1024 * 1024) to print the MB figure. Nothing ties the constant to its message. The profile test builds its "huge" document with a fixed 5 * 1024 * 1024 bytes of padding, so it only passes while the limit stays under that. I'll use the shared mebibyte constant in vexo::limits from VexoExtensions/InputLimits.h for both the limits and the divisions, and include that header in both public headers. The printed values stay the same: 16 for the script text and 4 for the profile, because the division is exact. The test padding becomes kLongestDocument + 1 on top of a non-empty document. That is always over the limit, however the constant changes later.

While I'm in the script checker, hasForeignControls is a hand-rolled loop with an early return. std::ranges::any_of over the QString says the same thing more plainly, so I add <algorithm>. The predicate stays identical: code units below 0x20 other than tab, line feed, form feed and carriage return, plus 0x7f. In the test helper, the profile local in exportOld loses its const; I'll check that nothing there depends on that. Tests should pin the "larger than" refusal at limit + 1, and the script-text size message should still read "over 16 MB".